When a folder is picked from the folder-history drop-down, the closed drop-down and the "Loading ..." message only appear after the folder has been read. The folder is also read twice, once to check that it holds files and once to list it. The user should see the closed drop-down and "Loading ..." before the read starts. The folder should be read only once. A folder without files should leave the status bar as it was.

At present, openFolderHistoryEntry calls platform::listFiles on the entry's path just to find out whether the folder is empty. If it has files, the function sets "Loading ..." and calls listFolder, which reads the same folder again. The message is set right before that second read, with no chance to paint, so the user never sees it, and the drop-down may still look open. I want to show the message first and then call processEvents with ExcludeUserInputEvents, so the bar paints while clicks and keys stay queued.

Then I ask the file list to open the folder only if it has files, passing just the path so it reuses the listing it reads for that check and there is no second read. The file-list side probably needs work so the listing can be passed through ListFolder/OpenFolder. If the folder is empty, I restore the earlier status message and leave the list alone. The FileSystem include becomes unused here. A test should count paints of the status bar while it reads "Loading ...". It should also check that an empty folder keeps both the old list and the old message.